The sight-drag tests leave two behaviours unpinned. The first is what happens on release when both the front-sight and rear-sight drags are active at once. That state can only be reached by calling the handlers directly. Both drag flags should be cleared before the shot sound plays, and exactly one shot should count. The second is the hit rule for pressing on a sight. A press on the left or top edge should grab it, and a press on the right or bottom edge should not. Pinning both keeps later refactors from quietly changing these boundaries.

The SightDrag fixture already covers the phase sequence, grab rounding, and moves over a sight whose flag is clear. It does not cover the case where both ringDrag and diopterDrag are set together. Normal pointer input probably never produces that. Calling ringkorn_MouseDown and then diopter_MouseDown does produce it. I want a test that snapshots window.state() from the sound's onPlay hook. That snapshot shows the flags as they stand at the moment of the shot, not only afterwards. The test then expects both flags false, shotCount of 1, and both flags still false once the release has finished. Whether the release handler already clears both flags before playing the sound still needs a look when I run it.

The second test is about the hit rectangle. The comment gives the front sight as 6240 <= x < 8490 and 4680 <= y < 6930, so the box is half-open. I drag from x = 8490 and from y = 6930 and expect the phase to stay kRingFree, which means neither press grabbed the sight. A drag from the top-left corner (6240, 4680) to (6340, 4780) should then move ringkorn exactly there and advance the phase to kRearFree. Checking both excluded edges before the included corner keeps one accidental grab from hiding the other.

Elsewhere, a parameterised test over kSightPictures prints unreadable rows on failure. Adding PrintTo for SightPicture, which prints only the row name, plus the ostream include, makes those failures readable.